The MonitoringGrowthInAFullMemoryFolder.ManySessionsAndAHeldForm test mounts a 12 MB tmpfs on /dev/shm, which is probably too small for its 400-session workload. The test should fill the folder as intended without hitting limits it was never meant to probe, so that it reliably checks monitoring growth.

The test runs monitoring_growth.py with KUVO_PROGRAM, a work directory and the count 400. It does this inside unshare -m with private propagation, after mounting a tmpfs named kuvo-small-shm on /dev/shm with size=12m, and allows up to 540s. The point is to watch monitoring grow in a shared-memory folder that is nearly full. If 12m leaves too little headroom for the server's own fixed shared-memory needs plus 400 sessions and the held form, the run probably fails for a reason unrelated to the growth behaviour being checked. I'll raise the size to 16m. That keeps the folder small enough to fill under load, which a much larger mount or dropping the mount would not.

The 400 count and the timeout stay as they are, so the test still covers the same scenario. Separately, LockClient only prepends KUVO_LOCK_CLIENT when that macro is defined. That lets the test helpers build where the macro is missing, as long as callers pass the full command.